PlayerModel currently handles output selection, now-playing state, playback ownership and the quit-time playback stop alongside everything else it does. That makes it large and hard to reason about. The output and ownership behaviour should live on its own, and all existing callers should keep working unchanged.

Today AppDelegate's QuitController step calls model_->stopPlaybackForQuit() directly on PlayerModel. Other callers work the same way: NowPlayingRouting asks playsOwnQueue(), PlaylistView calls playFromLibrary, and the bindings listen for PlayerModel::selectedOutputChanged and nowPlayingChanged. I am moving this output and ownership slice into an OutputsController that PlayerModel exposes through outputs(). That means every caller has to go through model_->outputs() and include the controller's header. For the quit path the only change is which object runs stopPlaybackForQuit. The lambda still returns whatever it returned before, so QuitController's sequencing stays as it is.

I am not leaving forwarding wrappers on PlayerModel. That would keep the surface bloated, and signal connections have to name the real emitter in any case. The ownership tests should assert through outputs(), so they pin adoption, the re-arm on connect, and the quit stop against the new owner. Any remaining direct calls elsewhere in the project still need a search.